The simulated logger now serves directory listings and run uploads, but the switch commands cannot inject any upload faults. Testers need switches for lost, repeated and delayed upload blocks (`drop-blocks`, `repeat-blocks`, `delay-blocks`), an unanswered first start request (`silent-start`), and one run uploaded empty (`empty-run`). Out-of-range values must be refused. The settings must appear in the switch summary so host download handling can be exercised.

Today `ApplySwitch` reaches only the `Faults` struct. `OnOffField` maps on/off names to its fields, and anything that neither it nor the later name checks recognise ends in "unknown switch". Upload behaviour now lives in the model's flash memory, which holds its own `FlashFaults`. I am keeping those fields there rather than copying them into `Faults`, so the upload code reads its settings in one place. `OnOffField` takes the flash faults as well, so that `silent-start` behaves like every other on/off switch. That includes `IsOnOffSwitch`, which needs a flash probe next to the `Faults` probe. A small `BlockShare` lookup covers the three block shares, since all of them parse the same way.

Bounds: the shares accept 0 to 1. `empty-run` takes a run number up to 32767, or -1 for none. The `Switches()` table needs help lines for all five, and `DescribeSwitches` must print them, for example "silent-start on". In the existing test, after every switch is applied, I assert these things:
- silent-start is on;
- the three shares add up to the 3.0 the test expects;
- `emptyRun` is 1;
- the summary includes the silent-start line.

I also add "drop-blocks 2" and "empty-run -2" to the refused values. This pins both the upper share bound and the lower run bound.